The info command prints "bootloader version: 0" when the unit never answers the bootloader query, so a lost answer looks like a real version. It should print "(no answer)", as it already does for the flash version, so users are not misled.

Right now runInfoOn calls Get_Bootloader_Version, ignores what it returns, and prints device.bootloaderVersion() no matter what. The flash version comes from a posted FlashVersionReport record, so a missing answer already shows up as an absent record and prints "(no answer)". The bootloader version has no record. It sits in a device member that starts at 0, so a lost answer comes out as version 0. There is no record to look for, so I plan to keep the bool that Get_Bootloader_Version returns and branch on it. Putting a sentinel value into the member would also work, but it would leak into other callers.

The test should cover two cases. If the unit is unplugged at frame 4, the flash line still shows its value and the bootloader line reads "(no answer)". If it is unplugged at frame 3, both lines read "(no answer)". In both cases the model and firmware lines before them should stay the same.